The solver (the breadth-first search, the state codec and cycle playback) lives inside the turtool command-line tool, in namespace turtool. Code elsewhere in the project cannot use it the way it uses other core libraries. The solver should sit with the other core components under the project's boltik naming. The tool and its tests should keep working unchanged, with only their includes and qualifications updated.

Right now SolveState.h and Solver.h sit beside the tool's own sources and put everything in namespace turtool: Snapshot, SolveInput, StateCodec, playCycle and winningCycle. The solver already depends only on core pieces (core/board/Rules.h, core/headless, core/io/Text.h, core/loop/MainLoop.h, core/player/Keyboard.h, core/game/Context.h). So the tool namespace is what keeps it from being a core library. I am moving the files under core/solver and renaming the namespace to boltik::solver, to match boltik::board, boltik::game and boltik::headless. I could keep a turtool alias to avoid touching callers, but that would leave a name that means nothing outside the tool, so I update the callers instead.

The subcommand source stays in namespace turtool. It includes core/solver/Solver.h and adds a using-directive for boltik::solver, so its unqualified calls still resolve. This SolveState test needs its includes pointed at core/solver. Its using-declarations for Snapshot, SolveInput and StateCodec need to name boltik::solver, and its explicit turtool::playCycle calls need the new qualification. The test file still uses boltik::testing::turtool and ToolRun, which belong to the tool harness and stay as they are. The build files probably need the moved sources added to the core library and removed from the tool target, which still needs a look. No behaviour changes, so the existing round-trip test is the check: it restores a state and replays the same inputs, and each cycle should match the snapshot from the first run.